When a project's device file is a FIFO, opening the project should still finish at once, without hanging. The status bar should report both that loading is done and why the device file could not be loaded ("not a regular file"), and no prompt should pop up.

This test file already covers special files, for example saving through a link. A device file that is a FIFO is a separate case. Opening a FIFO for reading probably blocks until a writer appears, so the loader has to refuse anything that is not a regular file before it opens it. The status bar has its own problem. The device loader probably shows its error there, and the final "Loading: done" message then replaces it, so the user never sees why the device was missing. I want the end-of-load message to keep the device error beside it, joined with "; ", and not show it in a dialog. A separate prompt would interrupt the user for a load that otherwise succeeds.

The loader that reads DevFile and the place that writes "Loading: done" both probably need changes, so the load status can carry the pending device error. The test writes a minimal project that refers to fifo.lua. It should check that the message starts with "Loading: done; Cannot load device file", that it contains "fifo.lua: not a regular file", and that mPrompt recorded no messages. The fixture probably already creates fifo.lua as a FIFO in mDir; that still needs checking. If it does not, the fixture has to create it.